On every status tick the copier, duplicator and burn-in frames set style sheets and progress bar values again, even when nothing has changed. Re-setting a style sheet repolishes the widget and all its children, which costs time on a tick that redraws every port. A few places already skip an unchanged colour, each with its own copy of the check. The burn-in labels and all progress bars have no such check. Every frame should follow one rule: change a widget only when the new value differs.

Today Frame_dst::setBackground, Frame::setBackground, FrameBn::setFrameStyle, Frame_dd's two colour sets and MainWindowBurnin::JobUiChange each compare styleSheet() with the new sheet before calling setStyleSheet. Each except Frame_dd's showPresent repeats a comment about child repolishing. Frame_dd compares against a QLatin1String, and the others build a QString first. The burn-in frame's labels are not guarded: showReady, showPass and showSmart call label->setStyleSheet with kBlack or kRedText on each pass. In showPass this happens on every writing tick. Progress bars everywhere get setValue directly, sometimes with a value that has not moved.

I want one small header, forms/widget_updates.h, with a restyle(widget, sheet) that holds the compare-then-set and carries the comment once. Next to it goes a setBarValue(bar, value) that skips an unchanged value. Qt's setValue may already return early on an equal value, but that still needs a look. Keeping the rule in our own helper makes the intent explicit and puts both kinds of update in one place, instead of adding another guarded copy to each frame. Frame::apply keeps disabling updates around the bar write, so its deferred repaint stays the same. Frame_dst keeps its forced 100 on status 6.

For the label calls, kRedText and kBlack go to restyle. I need to confirm that their type converts cleanly to the QString parameter. The burn-in window's includes get reordered while forms/widget_updates.h is added there. A test should check three things: restyling twice with the same sheet leaves the widget's style untouched the second time, a different sheet applies, and setBarValue with the current value emits no valueChanged while a new value does.